Writing node rows to CSV spends much of its time turning the same numbers into text over and over. The node index and the whole seconds of the time column barely change from one row to the next, yet each row formats them from scratch, digit pair by digit pair. Exports of long recordings should go faster. The output must stay byte-for-byte the same, including where digits carry, at very large indices and times, and for distances of every width and sign. A test should check this against text produced independently.

Today `PutUnsigned` handles values below 10000 by building four digits with `PutFour`, which makes two `PutPair` copies into a scratch buffer and then copies the significant digits out. Values up to 10^8 recurse on the upper half. `PutTime` calls `PutUnsigned` for the whole seconds on every row and then `PutSixDigits` for the fraction. Both the node index and the seconds are mostly identical from row to row, so most of that work is repeated. I plan to build a constexpr table of four-digit groups for 0..9999. `PutQuad` then becomes one 4-byte copy, and `PutSmall` copies four bytes starting at the right offset, so the leading zeros are dropped without a scratch buffer. I also plan a small `CachedNumber` that keeps the text of the seconds (and of the index without its last four digits) and only reformats it when the value changes.

Both `PutSmall` and `CachedNumber::put` write past the digits they count: four bytes, and `kRoom` bytes copied whole. This only works if the row buffer has room past its end, so I need to check that the row-size reservation covers it. The cache has to treat its empty state as stale, because a cached value of 0 would otherwise match the first real 0. The fraction is computed in unsigned arithmetic, so times are assumed to be non-negative.

The test should cover the places where these shortcuts could go wrong: index 9999 to 10000 (where the split into a high part and the last four digits starts), 10^8 - 1 to 10^8 (where `PutUnsigned` falls back to `PutDigits`), the seconds crossing a whole second and reaching 1000 s, and indices around 2^40 with byte offsets around 2^36. The times should come from the same rounding as the baud-rate conversion. The expected rows should be written with `snprintf` and `std::to_string`. Distances should run from 0 through each digit width up to 32767, plus -1 and -32768, with the flag column following from whether the distance is zero.